The wizard pages build their title-and-description band from an older header widget, while the rest of the wizard uses the header panel in the shared wizard page panels. Pages should all use the one shared header, so they look the same and only one band needs maintaining.

Right now DestinationListDialog includes the pages' WizardPageHeader and creates its m_header from that class. frmOwnersRecipients does the same. Other pages such as frmTVCProgress and frmSelectDestination set the title and description through separate accessors on the header. Meanwhile HeaderBand in the wizard's PagePanels already draws the same band. I would rather point every page at HeaderBand than keep two widgets in step. To match the two-accessor calls, HeaderBand gets a setTexts(title, description) that fills both labels in one call.

In this dialog the changes are the include, which moves to objectcontrol/wizard/PagePanels.h, and the constructor, which builds a HeaderBand. The forward declaration and the m_header member type in its header change with them. Wherever this dialog fills its title and description, that code probably has to move to setTexts too, and I still need to check that. I also need to check whether any other user of WizardPageHeader remains before removing it. A test should confirm each page's header shows the page's title and description after showPage.